When a KiroUltra configuration upload fails or is stopped partway, the message does not say whether anything already reached the instrument. The user then cannot tell if the instrument still holds its old settings or may hold new ones. Stop and failure messages should say what may have been written.

Today KU_ReportStop passes only KU_LostStatus() to ReportDockedStop. When the stop was a cancel, it shows a failure box built from UITexts[649] alone. The upload path in the other file now collects what it wrote (the configuration image, acknowledged or left unanswered), the same way the VexaUltra and Vexa5 uploads already fold a written-text into their messages. So KU_ReportStop and KU_StopOperation need to take that text as a new `written` parameter and pass it on. ReportDockedStop already accepts a third argument, as the VexaUltra code shows. For the cancel box, I append the text after a blank line ("\r\n\r\n"), matching the box-plus-written layout used elsewhere.

The edge case is an empty string. Callers that have written nothing, or that are not uploading, should get exactly today's message, so I only append when `written` is non-empty. The status line stays UITexts[649] either way. Every other caller of KU_StopOperation and KU_ReportStop still needs a look to see what it should pass, probably an empty QString.

A test should pin down that a cancelled stop with an empty `written` keeps the old box text, and that a non-empty one is appended.